When a table is rendered as a picture from a cron job or a service, the run can fail if the environment inherits a desktop's QT_QPA_PLATFORM (for example xcb) but no display. Picture output should work regardless of that variable, because drawing needs no screen.

Today makeTableApplication builds a plain QCoreApplication unless a picture is wanted. For a picture it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then installs onQtMessage and builds a QGuiApplication. So a headless job that inherited xcb from a desktop session keeps xcb, and QGuiApplication then tries to reach a display that is not there. Respecting the user's choice sounds polite, but a picture never needs any platform other than offscreen, and offscreen cannot fail to start. So I will set offscreen unconditionally instead of trying to detect a missing display, which would be fragile.

The header comment on makeTableApplication says "unless QT_QPA_PLATFORM names another", so it has to change to say the platform is always offscreen. The non-picture path stays as it is. A test should set QT_QPA_PLATFORM to something like xcb, call makeTableApplication with picture true, and check that the platform in use is offscreen.